When the snapshot tool is given a file written for another grid, it prints the legend before it gives the record-size mismatch message. The mismatch is only reported after the read loop ends. A file of another grid should get that message alone, with no table. The reader tests should pin down that the reader detects such a file on its first read and reports the size it found.

Right now `run` prints the legend and then loops while `reader.next(values)` returns a record. Only after the loop, and after the notes are printed, does it check `reader.damage()` against `snap::Damage::other_record_size` and call `record_size_mismatch`. A file whose very first record is framed with another size is therefore presented as if a table were about to follow. I want to call `next` once before `print_legend`. If the damage is already `other_record_size`, I fail with `record_size_mismatch(reader.found_record_size(), layout)` and nothing else. Otherwise the loop continues from that first status, and the check after the loop goes away. This relies on the reader setting this damage on the very first `next`, with zero good records at offset 0. I could instead peek at the first marker in the tool, but the reader already owns that judgment, so I would rather test that it makes it at the right moment.

In the reader test table I am adding a larger and a smaller first record, both expected as `other_record_size` at offset 0 with no good records. For those cases I also build a fresh `snap::Reader`. I check that its first `next` returns `damaged` and that `found_record_size()` equals the first marker byte. The edge case is a smaller leading marker whose trailing marker does not match. That must stay `wrong_size` with the usual "leading marker ... is 4; expected 8" text, because a lone odd marker is not evidence of another grid. Both chunk sizes, 2 and whole-file, must give the same answers.